Neither HTTP client stack puts any bound on what a server sends back. A body of any length is read straight into the destination, and a header block of any size or field count is accepted. A broken or hostile server can make us read far more than a caller ever wants. Callers should be able to set a largest answer body with SetMaxAnswerSize, where 0 means no limit. Header blocks should have fixed limits that are the same on the libcurl and Qt stacks. An answer over either limit should fail with EqdvHTTPTooLarge, without reading the rest of it.

Today the libcurl transfer stops only on three conditions: an abort, a handler exception, or a recorded failure. That check lives in Stopping(). The header callback trims each line and resets the response on every status line. The write callback touches the activity clock and hands the data to whichever sink is active. Nothing counts bytes against a limit, so a server that streams without end, or sends a huge header block, is simply followed. After curl returns, PerformHop maps only an abort to EqdvHTTPAborted and a failure to EqdvHTTPError.

I want a fourth stop reason in the transfer that records whether the headers or the answer body ran over. Stopping() will honour it, so every callback bails out the same way it already does for failures. PerformHop then raises EqdvHTTPTooLarge through the shared HeadersTooLarge() and AnswerTooLarge(MaxAnswerSize) helpers. That check comes after the abort check and before the generic failure check. An alternative is to compare sizes only once the transfer has finished, but by then the whole body has been read, which defeats the point. So the checks go where the bytes arrive.

For the body there are two checkpoints. When headers are done on a non-HEAD request and Content-Length is known, an announced size over the limit is refused before the Begin event fires, so not a byte is taken. In the write callback I check Received plus the new chunk, but only when the sink is not Discard. Redirect and otherwise discarded bodies then do not count against the caller's limit, while the error body does. The limit applies only when MaxAnswerSize is above 0, and the comparison is strictly greater, so a body of exactly the limit passes.

For headers, a budget object counts each raw line, line end included. A line counts as a field when it is non-empty and not a status line. The budget is reset per hop in PerformHop alongside Received. Interim 1xx blocks within a hop probably count towards the block total, which I accept. The shared limits sit a little below libcurl's own, so normally my budget trips first. But libcurl still refuses an over-long line by itself. When that happens before headers are done and curl reports CURLE_OUT_OF_MEMORY, I treat it as headers too large too. The Qt stack sees a header block only whole, and it drops one over Qt's own limits, so there I rebuild the budget from the reply's pairs. I treat an answer with no headers at all as dropped. The aim is that both stacks fail alike.

Two smaller things travel with this work. When following a redirect, DoRequest should call KeepBodyAtOrigin, giving it the next hop, the first hop, whether a source body exists, and whether the request carries credentials. That probably decides whether the request body and credential-bearing state survive a hop away from the origin. The test rows for a redirect to another port and for x-auth-token being treated as a credential belong to that. Also, SetBasicAuthentication ignores the charset argument. I set the request Charset to utf-8 so the content type can carry it; the encoding the credentials themselves use still needs a look.

Tests should pin down several cases on both stacks. A body of exactly the limit passes and one byte more fails with EqdvHTTPTooLarge. An announced Content-Length over the limit fails before any data reaches the destination. A body without a length fails midway. A limit of 0 reads everything, and discarded redirect bodies are not counted. Headers should fail the same way for too many fields, an over-long line, and an oversized block.